The canvas widget currently depends on the application's main frame class and sets the window icon itself. That ties the drawing view to app-level code. The canvas should work with any plain wxFrame, and the main window should own its own icon and setup.

Today the canvas header forward-declares MyFrame. The constructor takes a MyFrame*, and m_owner is stored as MyFrame*. The source file includes the frame header, which the constructor also needs to pass frame to wxWindow, and the icon XPM only so that the constructor can call frame->SetIcon with icon1_xpm. So the view layer reaches up into the app layer in two ways: through the owner's type and through the icon. I want the canvas to depend only on wxWidgets. The simplest fix is to type both the parameter and m_owner as wxFrame*. I also move the SetIcon call out of the canvas, so the frame sets its own icon; the frame source now includes icon.xpm.

Before I narrow m_owner's type, I still need to check every use of it in the canvas sources. If anything calls MyFrame-specific members through it, that code needs a cast or a different route. Callers passing a MyFrame* keep compiling because of the implicit upcast. A useful check is that the frame still shows its icon after construction, and that the canvas builds without any app header included.